On a first start where the database file is held by another connection (reading or writing), startup should still leave the index in place without ever blocking on a lock. Today the test only checks the end result, so a silent lock wait during startup would go unnoticed. The test should catch it.

The test firstStart_indexLeftWhileTheFileIsHeld copies the database, opens a second connection that holds the file (with a writing or reading transaction, per the data row), and then runs start(). It checks that start() succeeds, that no texts are shown, and that the index scalar is 0. What it cannot tell is whether start() hit a lock and sat waiting on it before giving up. Such a wait could hang or slow down a real first start without changing any of those outcomes.

I want to count lock waits through a db test seam, probably db::testing::onLockWait, which goes alongside the existing ui::testing seams. I install it before TestEnv is built and keep the returned guard alive in a local for the whole test. The callback increments a counter and returns false so any wait is dropped at once and cannot hang the test. After start() the test asserts the count is 0, for both the writing and reading rows. The seam itself, and where the db layer calls it, still need to be added in the db code.